The checks on the shipped dictionaries still assume CP1251 files, but the dictionaries are now UTF-8. Today a UTF-8 line is reported as a fault, word length is counted in bytes, and letters are judged by CP1251 byte ranges, so correct dictionaries fail. Several of these checks also repeat what the dictionary tool's own check already covers: line counts, duplicates, encoding and the about dialog. The checks should read UTF-8, judge letters by Unicode script and case, and keep only the rules the tool does not enforce. The shipped-dictionary tests should run the tool's own check as well.

The checks now treat each entry as CP1251 bytes. `IsRussianLetter` and `IsSmallRussianLetter` test byte ranges such as 0xC0 and up, plus 0xA8 and 0xB8. `kMaxWordLength` compares `word.size()`, which is a byte count. `CheckEncoding` reports the first line in each file that `LooksLikeUtf8` accepts. `Quoted` converts text with `Cp1251ToUtf8` before putting it in a message. With UTF-8 dictionaries every one of these is wrong. A Cyrillic letter is two bytes whose second byte mostly falls in no CP1251 letter range, so Russian words fail the one-alphabet rule, lengths come out doubled, and the encoding check flags the very format we now want.

Most of what this file checks can go. The test file now runs `dict::CheckDictionary` with the game metrics and fails on every diagnostic it reports. Its comment says that check covers encoding, line counts, duplicates, blanks, the about dialog and word widths in the game's own font. That makes `CheckLineCounts`, `CheckEncoding`, `CheckAbout`, the byte-based length limit, the duplicate map and the box-size constants redundant. A real font width is also a better measure than my estimate of 24 columns by 8 rows. `DictionaryFiles` can drop `about` and its raw bytes, and `MakeDictionaryFiles` loses the about argument. Two rules stay here because they are specific to the shipped dictionaries: each word is written in one alphabet, and each translation is typeable as an answer in small letters. The three-spaces rule also stays, since two spaces separate alternatives and a third would start an alternative with a space.

For the alphabet rule I use ICU rather than writing my own UTF-8 decoder. `InOneScript` walks the text with `U8_NEXT`. A character listed in `marks` is allowed. Every other character must be decodable, pass `u_isalpha`, pass the caller's letter predicate, and have `uscript_getScript` equal to the script asked for. Words accept Latin or Cyrillic with space, hyphen and apostrophe. Translations use `SmallLetter`, which rejects both `u_isupper` and `u_istitle`. As before, a Cyrillic translation does not allow the apostrophe and a Latin one does. The messages say "Cyrillic" instead of "Russian", because letters such as Ukrainian і now pass, and excluding them by hand would bring back a byte-style list.

There are a few edge cases. `U8_NEXT` returns a negative code point for an ill-formed sequence, and I treat that as a fault. Before looking it up in `marks` I test that `c` is not negative, so a negative value never turns into a large `char32_t`. An empty entry passes `InOneScript`. That is acceptable only because blanks are now the tool's responsibility. Leading and trailing spaces on words are no longer checked here either. I am relying on the tool's check to cover them and should confirm that. `Where` now takes the entry and quotes it directly, since the text is already UTF-8.

Other things need attention beyond this file. Reading has to produce UTF-8 text, which `ReadDictionaryFiles` does through `ReadDictionaryFile`. The build needs to link ICU's common library for this test target, which still needs a look. `FindDictionaryFolders` keeps requiring `about.txt`, which fits, because the tool still checks that file. In the test, the ASCII `Lowered` helper gives way to `CaseFolded`, so the check that travel words are not already basics also works for non-ASCII words.

The tests should pin down four things. Every shipped folder passes the dictionary tool's check. Words stay in one script. Translations are small letters of one script, with the apostrophe allowed only for Latin. Three spaces in a row is still reported.